The cell entry test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers rather than first, and one table of numeric test cases is wrapped awkwardly. The file should be formatted consistently with the rest of the codebase so style checks pass and future diffs stay clean.

The test source for cell entry currently groups "sheet/cell_entry.h" with the other project headers, after gtest and the standard library includes. The usual convention, and probably what the project's clang-format setup expects, puts the header under test first, on its own and separated by a blank line. Doing so also checks that the header compiles without help from earlier includes. The numbers array in AValueBoxTakesOnlyAWholeNumberOrNothing is also broken with its continuation aligned under the opening brace. The formatter would instead break after the brace and place all five pairs on one indented line.

This is a purely mechanical reformat. The test cases stay the same: "25", " 2.5e1 ", "+7", "-.5" and "1E-25" with their expected values. The rejected strings and the empty and whitespace checks are also left alone, so no behaviour of ValueFromWholeText is under question. I only need to confirm the file still builds and the existing tests still pass. I should also probably check whether other test files need the same include reordering for consistency.